The status JSON for each source shows only a state. A source that keeps failing and retrying gives no sign of how long it has been without pictures or when it will be started again. Status readers need both to show a failing camera properly.

Right now status_json_text writes name, input and state, then fps, connections, restarts and the rest. StatusRow now carries has_down_since with down_since_utc, and has_next_try with next_try as a steady_clock time point. So the text needs two more members, placed right after "state" to keep the member order fixed. "down_since" should be the UTC text taken once, or null, not something worked out again from the clock, so a later clock change cannot move it. "next_try" should be seconds from now, rounded to tenths with round_tenths and json_number like the other durations, or null when no start again is pending.

The edge case is a retry that is already due but still waits, for example on a camera check. Then next_try minus now is negative, so I clamp it at 0 with std::max, which needs <algorithm>. Every expected JSON string in the test needs the two nulls added. A new down row should pin the UTC text and 7.96 s rounding to 8.0. A clamp-to-zero case would also be worth a test.